Opening a workbook reads the whole file into memory before anything is checked. A huge file, or one that keeps growing while it is read, can exhaust memory. Such files should instead be refused with a clear message the user sees, naming the size limit.

Today ReadWorkbook opens the file and calls readAll, then hands the bytes to formatOf. Nothing caps that read, so the memory taken is whatever the file holds, even though later limits on packages and parts would refuse it anyway. The package limit, kMaxPackage, already bounds what any workbook may give. An .xls holds its workbook stream uncompressed, so I can set kMaxFile to kMaxPackage and refuse any file larger than that before reading a byte. I'll pair it with a user-facing kFileTooLarge message, returned as kUnreadable with forTheUser set.

Checking file.size() alone misses a file that grows between the size check and the read. So I read at most size + 1 bytes. If the result then exceeds kMaxFile, the file is refused all the same. A file that grows but stays under the limit is still read only up to size + 1 and goes on to the format check. A test should pin down that an oversized file is refused with this message and that memory stays near a small budget, not the file's size.